The command-line runner for zova-run writes the result tables and the view exports, but it cannot produce the tidal analysis of a run. Users who want M2 and the other constituents from a batch run have to open the program to get them. They want a way to ask the runner for a harmonics table over a chosen range of result rows. If the rows are unusable, the runner should refuse the request with a usage error.

Today parseOptions in the runner recognises the series, statistics and nodes options, and anything else that starts with a dash is rejected as unknown. RunnerOptions has no field for a tidal analysis. I'm adding a --harmonics option that takes the same ROWS form as the statistics option: all, or FIRST-LAST counted from 1. I parse it with the existing parseRowRange(…, true) instead of writing a new parser, so the syntax and its validation stay consistent with statistics. If the argument is missing or malformed, parsing returns a UsageError saying 1 <= FIRST <= LAST. The parsed range goes into an optional harmonics field. The usage text has to describe the option, the harmonics.csv file it writes, and exit status 2.

Whether the rows fall within the tables, and whether they are long enough for M2, can only be checked after the run. So main calls addHarmonics only when the option is present, prints the refusal, and returns kUsageError before writeAll. That means nothing is written in that case. Results also need to carry includeN2K2P1 from the settings, and the speed and derived-amplitude constants probably move somewhere the analysis can share. Tests should check that parsing accepts all and 2-5 and rejects 0-3, 5-2 and a bare flag, and that too short a range exits 2 without writing any files.